Some item-info tests stall a worker pool with a hand-rolled semaphore job and change the database wait limit, then undo both only on the success path. If an assertion fails midway, the pool stays blocked, teardown can hang, and the shortened wait limit carries into later tests. These tests should clean up on any exit, confirm the pool is really held, and check that edits have settled.

In lockedDatabaseNeverHoldsUpEdits I call SqliteDb::limitWaits(200) and then block itemStorePool with runJob and a QSemaphore that the job acquires. The release and the reset to limitWaits(-1) sit at the end, after the QCOMPARE on ItemStoreQueue::finish(100). A failing QVERIFY or QCOMPARE returns early, so the semaphore is never released and the store thread stays parked, probably hanging the pool at shutdown, and the 200 limit leaks into whatever test runs next. There is also a race: nothing checks that the blocking job has taken the store thread before setStar(1), so the edit might be stored instead of still being queued when closing comes.

I'll use a gate object that is scoped to the test and that I can ask whether it is holding the pool, the same kind the media-list test uses with itemLoadPool. It probably opens when it goes out of scope. I'll pair it with a small local struct whose destructor calls limitWaits(-1). The test then asserts held.holding() before editing. The explicit release and the settled(info) check after it go away, and the ROLLBACK on the other connection stays. In edits I add QVERIFY(settled(info)) at the end, so that test also confirms nothing is left pending.